The client setup dialog lists servers found on the network, but it has no idea whether the control connects with TLS. A TLS listener offered to a plain control, or the other way round, looks usable when it is not. The dialog should know which servers the control can actually reach.

Today ConnectionManager::SetConnect builds a ClientSetupForm that carries the remote host and port and nothing else. The server box in ClientSetupView therefore cannot tell which advertised servers match the control's transport. The TLS choice lives in the transport options set on the control's socket, so I want a way to ask that socket whether the last setTransportOptions asked for TLS. The base class carries plain TCP only, so it can answer false. I add a connectsWithTls flag to the form, fill it from carriesTls() when the dialog opens, and pass it on to the server box. Reading the flag at every SetConnect, rather than caching it, keeps it in step when the options change between dialogs.

The test should run the client dialog three times: with default options, after options with tls set, and after options are reset to empty. It checks that the form saw false, true, then false, which proves the value is read fresh each time and that resetting clears it.